The code does not match the project's formatter output. The printf calls near the end of the idle-program measurement break their arguments differently from what the formatter produces, and aligned trailing comments elsewhere also differ. Reformat so a formatter check passes cleanly with no change in behaviour.

The measurement program prints CPU use and resident memory with two std::printf calls. Their argument lists break in places the project's formatter would not pick. In the CPU-use call, the final expression, 100.0 / double(ticksPerSecond) / wall, sits on its own line even though it fits beside the preceding arguments. In the memory call, both statusField lookups wrap onto a separate line instead of the first staying with the format string. A formatter check probably flags these. The fix is to rewrap them as the formatter wants, not to restructure the output code. The format strings, arguments and argument order stay exactly as they are, so the printed text does not change.

The same sweep touches the trailing comments on the event-type constants in another file. Only their alignment spacing changes there, and their values stay the same. No behavioural test applies. The check is that the formatter reports nothing and the program still builds.